When rich content holds pictures that would take more decoded memory than allowed, they are left out silently. The read should count such pictures so the LED render can refuse the text and editors can report how many were dropped.

ReadCuts already tallies what a read drops: deep tables, deep markup, many pictures, big tables and pictures without data. Any() tells callers whether anything was cut at all. A picture skipped because decoding it would exceed the memory budget (document/PictureBudget.h) has no slot here, so neither the renderer nor the cut report can know about it. I'm adding a picturesOverBudget count beside picturesWithoutData. I also widen Any() to include it, because otherwise a read that cut only over-budget pictures would look clean to any caller that checks Any() first.

Elsewhere, the code that inserts pictures must bump the count wherever a StoredPicture comes back with overBudget set. The LED loader passes a ReadCuts and throws RenderError::PicturesOverBudget when the count is positive, and the RTF cut report adds a line for it. Tests should check three things. First, content over the budget yields the right count. Second, Any() turns true when that count is the only cut. Third, LoadDocument throws rather than drawing text without its pictures.